Checking which virtual disks have a member disk under media patrol is expensive right now. The code runs a join query over blocks and activities every time a range of VDs needs their status. Within a session, that question should be answered from data that has already been loaded and cached, not by going back to the database again. Status listings over many VDs are slow otherwise.

Right now `vds_with_patrolling_member` takes a VD id range. It runs a DISTINCT join between `blocks` and `activities` and filters for running `media_patrol` activities on the session's adapter. Every caller asking about a different range pays for a fresh query, and the join repeats work that the `VdView` already has. Each view carries its `blocks`, and each block has a `pd`. So the question splits in two. First, which physical disks are being patrolled? That is per adapter, and it is cheap to memoize the same way `vds_with_os` uses `memoized` with a `memo_key`. Second, does this view have a block on one of those disks? That can be checked in memory. I'll replace the range function with `disks_under_patrol(Session)`, which returns the memoized pd set, and with `has_patrolling_member(view, set)`, which uses `any_of` over the blocks.

The memo key is per adapter, so adapters stay separate. A VD with no blocks yields false, which matches the old behaviour, since such a VD could never appear in the join. Callers that passed `first`/`last` still need a look: they now fetch the set once and test each view. I also need to check whether the memo is invalidated when activities change within a session. Tests should cover a VD with one patrolled member, a VD without one, a non-running patrol, and an activity on another adapter.